When a device folder is fetched into a local copy that already exists, files and folders that are no longer on the device stay behind locally. The local copy should hold exactly what the device folder holds, no more. Stray symbolic links should be removed without following them.

Fetching a tree only writes the entries it is given, through helpers like MakeLocalFolder and the whole-file check in LocalFileIsWhole. Nothing ever deletes anything below the local root. A second fetch into the same folder therefore leaves every file the device has since dropped. I want a routine that takes the local root and the same TreeEntry list, builds the set of expected paths with JoinLocalPath, walks the local root, and removes whatever is not in that set.

I collect the extras first and delete them afterward so the walk never runs over a tree it is changing. When a path is an extra, I stop descending into it, because remove_all takes the whole subtree anyway. The recursive iterator does not follow directory symlinks by default, and remove_all removes a link itself, so links are deleted and never followed. I pass error_code everywhere, which means a missing root ends the walk quietly.

One open point is that paths are compared as fs::path, so the entries have to join into the same spelling the iterator yields. That still needs a look. The callers that fetch a whole folder also still need wiring up.

Tests should cover these cases:
- a stale file and a stale nested folder are both removed;
- a symlink to an outside folder is removed while its target stays intact;
- listed entries survive.